The bench simulator needs an oscilloscope that answers slowly, so that driver and series behaviour can be checked against it when the record of a pulse arrives long after the pulse. It should be possible to start the bench with a configurable capture delay. A test must show two things. First, the record really arrives at least that delay after the pulse, measured by the bench's own log times. Second, when the driver re-arms the scope while an older pulse's record is still held back, that late record is not reported as the new arming's capture: the scope stays running and not ready.

The bench process tests in this file already start the bench, connect a PtyClient and a DriverLibrary, arm a Scope, fire with "S;" and wait for readiness. In all of them the capture follows the pulse almost at once. Nothing pins how the bench behaves when the scope is slow, and that is exactly the case the series and window code now has to handle: a second press while the first capture is still out, or a series stopped and started during a pulse. Those tests rely on the bench holding a record back and tying it to the arming it belongs to, so the bench itself needs a test of that.

I start the bench with "--deterministic", "--log-times" and a capture delay of 1000 ms. For the first pulse I check that there is exactly one PULSE and one CAPTURE entry, that the capture carries "seq=1", and that its logged time is at least the delay after the pulse's. I read both times from the " t=MS" stamp through a small loggedAt helper. I don't time it with a QElapsedTimer in the test because that would also count pty and driver latency. The bench's own stamps measure the delay it applies. If a stamp is missing, loggedAt gives -1.0, and a missing stamp on the capture then makes the difference negative and the check fails.

For the second part I arm, fire and wait for the second PULSE. Then I arm once more while that pulse's record is still held back, and wait for the second CAPTURE. The test is only meaningful if the new arming really came before the late record. So I read the whole log with testutil::readBytes, which means including testutil.h, and find the first line starting with "ARM seq=3 " and the one starting with "CAPTURE seq=2 ". I assert the arming exists and precedes the capture, with the message "armed again too late", so a slow test machine shows up as a broken precondition and not as a bogus pass. The trailing spaces in the prefixes keep "seq=3" from also matching a longer number.

With that order established, the assertions that matter are scope.running() == 1 and scope.ready() == 0. The record of seq=2 has arrived, but it belongs to an arming the driver already replaced, so it must not be taken as the capture of seq=3. The waits come from waitReady and waitForLogCount, so the test does not sleep for fixed times beyond the delay the bench itself imposes.